The tray menu's clipboard item must be enabled exactly when pasting would give text. Paste now uses whichever text form, ANSI or Unicode, was placed on the clipboard first. The item's check has to agree, or the menu offers a paste that yields nothing.

Paste now takes the text form placed first. For CF_TEXT it keeps the bytes as they are. For CF_UNICODETEXT it converts the text to the code page itself. The tray item's enabled state is decided in UpdateTrayMenu, and I need to check how it decides today. If it only asks whether any text form exists, or only reads CF_TEXT, it can disagree with paste. For example, an empty Unicode text placed ahead of a non-empty CF_TEXT would enable the item, yet paste would take the empty form. So the check should share paste's rule: find the first text form in clipboard order, then test whether it is non-empty.

The test should pin down three cases. Unicode text alone, as a Unicode program places it, enables the item. An empty text keeps the item disabled. An empty CF_UNICODETEXT followed by CF_TEXT "memo" also keeps it disabled, because the first form decides. The test clipboard helpers for Unicode text and for placing forms in a chosen order are probably shared with the memo menu tests.